Opening a table exclusively does nothing today. A work area opened with sharing off gets the same shared descriptor as everyone else, and nothing stops another session or another process from opening the same table at the same time. I want an exclusive opening to fail with Unavailable while anyone has the file open, and a shared or exclusive opening to fail with Unavailable while someone holds it exclusively. This must work within one process and across processes. This matters because exclusive use is what callers rely on when they need a table to themselves.

Right now `OpenSharedFile` opens the path, uses fstat to reject anything that is not a regular file, and builds a `RegistryKey` from device, inode and the writable flag. If the registry already holds a live handle under that key, it hands that handle back. Otherwise it drops expired entries and registers a new `SharedFile`. There is no other way to open a file, and `DbfTable::Open` and `WorkArea::Open` both go through this path. So `options.shared` has no effect, and two "exclusive" users of one table never notice each other.

I'll use `flock` advisory locks. Shared handles take `LOCK_SH` and exclusive handles take `LOCK_EX`, both with `LOCK_NB` so a conflict comes back at once as Unavailable instead of blocking. An in-process flag in the registry would not help against other processes. `fcntl` record locks are per process, so two openings in the same process would never conflict, and closing any descriptor of the file drops all of them. That breaks the registry model. `flock` belongs to the open file description. A second `open()` in the same process therefore conflicts as it should, and the lock lasts exactly as long as the descriptor, which closes with the last holder.

To do this I'll pull the open-and-stat part into a helper that both entry points use. The lock step goes in its own helper, which retries on EINTR. On EWOULDBLOCK it closes the fd and returns Unavailable, with a message that depends on which side conflicted. On any other error, such as ENOLCK or EOPNOTSUPP, it goes on without a lock, because some file systems cannot lock and should stay usable. The new exclusive entry point never touches the registry: it gets its own descriptor, so later shared openings cannot reuse it. On the shared path, I take the lock only after the reuse check. A reused entry's descriptor already holds the shared lock, and the freshly opened fd in that branch probably gets closed as before. The lock is non-blocking, so taking it while holding the registry mutex is fine.

Read-only and read-write shared handles have different keys, so each gets its own descriptor and shared lock. They are compatible with each other and each one conflicts with an exclusive lock. Elsewhere, the header needs a friend declaration for the new function and updated comments. `DbfTable::Open` gets an `exclusive` parameter that defaults to false. `WorkArea::Open` passes `!options.shared`.

A test should open a table exclusively, then check that both a shared and a second exclusive opening return Unavailable. After that handle goes out of scope, two shared openings should succeed, showing the lock went with the descriptor. While they are open, an exclusive opening should again be Unavailable.